If a conversion history entry has a non-finite duration or an invalid date, saving it writes a value the history reader rejects, and the whole history file is lost at the next load. Saving should always produce a history file that loads back.

Right now encodeEntry writes entry.duration directly into the JSON object. secondsSinceReferenceDate subtracts the reference-date offset from date.toMSecsSinceEpoch() without checking whether the date is valid. JSON cannot hold NaN or infinity, so Qt writes null in their place. The strict json_file readers return nothing for a wrong JSON type, so a single bad duration makes the next load reject the entire file. An invalid QDateTime does not give a real point in time either. I map it to 0.0 so the file stays decodable. The orchestrator should always date its entries, so this case is only a fallback.

Leaving out the key is a poor fit here, because duration is a required double and not an optional field. For that reason I store 0 through a shared finiteOrZero helper in json_file. The preset encoder needs the same treatment, but its optional customSampleRate is left out rather than stored as 0. A test should round-trip entries with NaN and infinite durations and an invalid date, and check that the file still loads with those values read back as 0.